The printed-table checker, which compares what the screen shows with pdftotext's words from the printed PDF, reports false differences in two cases. First, it judges a letter-spaced word narrower than it really is, so it thinks a narrow column has room for every word whole. Second, when a word such as "don’t" appears whole in the body and broken into letters in a narrow nested column, it pairs the wrong occurrences. Seeds 62053 (to step 121) and 70231 (241 steps) should pass.

In `TWordFloors` I work out each shown word's minimum width as the sum of its pdftotext pieces' `XMax - XMin`. pdftotext's box for a piece ends at the ink of its last letter, but on screen a spaced word (`Spacing > 0`) carries its spacing after every letter, including the last letter of each piece. That trailing spacing is dropped, so `Need` for the cell comes out too small and a column that cannot hold the word looks as if it can. I will walk the pieces, keep a running count of characters, and add the spacing after each piece's last letter. I take it from `Spacings[at - 1]` when that index exists and fall back to the uniform `Spacing` when it does not.

In `Differences`, a word whose `before[i]` is `none` has no anchor and takes the best match anywhere. When the screen shows that text more than once (`shown[...] > 1`), an unanchored copy in a nested column can grab the body's whole "don’t". The body's copy is then left to match the column's letters, and it reads as broken with room on its line. I do not want to drop those words. I want to defer them: a first pass skips unanchored repeated words, and a second "loose" pass lets them match whatever is left. `tried` carries across both passes, so no word is tried twice. Both seeds go into `SequencesThatFoundFaults`, along with 82032 for the print background fix in the other file.